The TempDir test assumes POSIX. It compares the parent path with fs::temp_directory_path() literally and expects owner_all permissions. On Windows the temporary directory path ends in a separator, and privacy is not expressed through permission bits, so the test fails there. It should pass on both platforms.

The test checks two things. First, each TempDir's parent_path() must equal fs::temp_directory_path(). Second, fs::status(...).permissions() must be exactly fs::perms::owner_all. On Windows, temp_directory_path() comes back with a trailing separator, so the path comparison fails even though the directory sits in the right place. I can normalise both sides by appending an empty element, which adds a trailing separator to whichever side lacks one. That is simpler than lexically normalising or canonicalising, and canonicalising could also resolve symlinks and change what is being compared. I'll leave a comment explaining why.

The permission check cannot carry over. std::filesystem on Windows reports only read-only bits, not ownership or ACLs. So I want a shared helper, testing::is_private_to_us, in process/private_access.hpp. On POSIX it probably keeps the owner_all check, and on Windows it looks at the ACL. The assertion should stream the path so a failure shows which directory was wrong. The uniqueness, is_directory and is_empty checks stay the same.